The transfer benchmark (k52bench_transfer) still includes headers from the old comm/, image/, shell/ and ui/ directories. The sources now live under core/, app/ and platform/. Its includes need to match the new layout so the benchmark builds again with the rest of the tree.

The benchmark's include block names headers by their old directory: comm/imagetransfer.h, comm/transfer.h, image/memoryimage.h, shell/appcontext.h, shell/startup.h and several ui/ headers. The sources have been split by role instead. The portable pieces (imagetransfer, memoryimage, clock, dialogs, inifile) go to core/. The application-level ones (transfer, appcontext, startup) go to app/. The OS-facing ones (systemclock, serialdevice) go to platform/. With the old paths the benchmark no longer compiles.

The simplest fix is to change each path to the header's new location and leave the file names and the Qt includes alone. I would rather not add extra include directories to the build to hide the move, because the paths should say where each header really lives. I still need to check that each header exists at the new path, and that the benchmark's build target links the libraries that now provide these pieces. The test is simple: the benchmark compiles and runs with its usual --runs and --sim options.